The thermal camera simulator cannot stand in for a real module when tests drive the command library. An I2C read always comes back as zeros, no matter what was written, so a test cannot preset a register or check what the code read. The module also keeps no command state: gain, palette, image settings, FFC, TPD, zoom, version and serial strings. Tests need a simulated module that remembers these settings with factory defaults, lets the test read and preset them, and logs the command writes.

Today i2c_usb_data_read checks its arguments, zeroes request->data and returns 0. Writes land in registers_ only as a log, so no register holds a value. That is why a read-after-write test, or a test of code that parses a register, has nothing to work with. I want a register map keyed by address. A write stores its bytes there. A read copies back what is stored, up to the requested length, and fills zeros beyond that. The read also records its register and length so a test can see what the code asked for. In this header I declare the test-side pointer types for presetting a register and querying the last read. The query returns -1 before any read.

For command state I give each Module a map of 32-bit values and a map of byte strings, seeded from default_values and default_bytes. The command library reaches them through the handle's value and bytes hooks, which act on the open module. The header comment has to list every key so test authors know the names. It also has to say that zoom_factor holds float bits, that fw_version is at least 4 bytes and sensor_id is 10, and that "firmware" holds what the last download sent. Each command write goes into a log of function, key and value, with a byte count standing in for the value when a byte string is written. I chose this over another flat register log because tests assert on named settings, not on wire bytes.

Edge cases: a length of 0 with a null pointer, a negative length in register_set, an unknown module or key (-1), and a byte copy shorter than the stored length (the full length is still returned). reset and load_scenario must clear the map, the last read and the command log. Tests should pin down the write-then-read round trip, zero fill, the defaults, the cut-off copy and the log order.